Once a switch's VLAN or MAC table has been cut at the full walk limit, its column counts as endless, and every later walk is a probe that never grows. If the switch later really holds a table longer than that probe, it is never walked in full again and rows go missing for good. Such a table should be walked to the full limit again now and then, but rarely enough that an agent whose columns truly never end costs only a small share of polling time. What is learnt about a switch's tables should also be kept with the rest of that switch's record.

Today each table's history is kept in this file, in two file-level QHash maps keyed by device. A History holds a BackOff, the probe row limit, the endless flag, the rows of the last walk that ended on its own, and the limits of this pass. In tableWalkLimit, once the back-off is due, the limit is the probe whenever one is set. A walk cut at the full limit marks the table endless, and its probes stop growing. The probe then applies until some walk ends on its own. A probe of an endless column is cut again, so that may never happen. If the agent's column turns finite later but is longer than the probe, the polling never finds out.

The fix is to give an endless table a full-limit walk again from time to time. The spacing has to hold for two kinds of switch. For a switch that changed, a fixed wait is enough, and I take maxLeftAloneMs, the cap the back-off now also uses, which the header describes as ten minutes. For an agent whose columns really never end, a full walk may itself be slow. So I also require the wait to be at least ten times as long as that walk took, through a constant fullWalkSpacing of 10. Together these keep such walks to roughly a tenth of the polling time. I measure time with pollClockMs() rather than pass numbers, because a pass's length depends on the walks inside it.

The record gains two fields: fullWalkMs, the time the last full-limit walk started, and fullWalkTookMs, how long it took. tableWalkLimit stamps fullWalkMs whenever the limit it hands out equals the full limit. That covers both ordinary walks and the periodic full ones. noteTableWalk sets fullWalkTookMs only when the walk was at the full limit and its end is not Unfinished, because an unfinished walk tells me nothing about its length. A walk that ends Whole still resets the record, which clears endless and so stops the periodic walks. An endless table is only ever marked after a full-limit walk, so fullWalkMs is always set before fullAgain is checked. When fullAgain fires, the probe is ignored for that pass only. If the walk is cut again, the existing cut handling keeps the table endless and the wait starts over.

Rather than keep a private map, I move the history into the switch's shared record, as TableMemory in switchMemory(device).tables. A small memoryOf helper looks it up. This way what the polling knows of a switch lives and goes with its last monitored row, instead of piling up per device in static hashes. tableLeftAlone now reads a reference instead of a copy; it still checks a back-off failure or a set probe. The header comment should describe the new rule and where the memory is kept.

While I am here, the callers classify timeouts by hand, calling silentAfterTimeout in three places with slightly different shapes. I add walkEnd(device, community, walk). It turns a timeout into Unanswered when requestOutcome reports the request as Unanswered, and otherwise returns walk.end. getTableOID and getTableVlan should call it so the rule sits in one place. The egress GET moves to noteObjectRequest in the same spirit. BackOff::due should also become due once its wall-clock deadline passes, not only by pass number, so a slow pass rate cannot stretch the wait indefinitely.

A test should use a simulated switch whose column never ends. It should check that walks after the first cut use the probe limit. It should then check that a full-limit walk comes again only once both the ten-minute floor and ten times the last full walk's duration have passed, and that the next walk after it returns to the probe. A second case should let the switch's column become finite but longer than the probe, and confirm that the periodic full walk finds its end and the table is walked whole from then on.